The atomic file write flushes the new file and then its folder to disk, but tests have no way to see those flushes or make them fail. We want tests to be able to record which descriptor each flush touches and what the folder holds at that moment, and to make a chosen flush fail with a chosen error. This would show that durability ordering and error reporting are correct.

Right now WriteFileAtomically calls fsync directly in two places. The first is on the temporary file's descriptor, after writing the bytes and applying the target's mode. Its errno becomes the reported error, and then the descriptor is closed. The second is on the folder descriptor after the rename. There a failure is ignored when errno is EINVAL or EBADF, and anything else is returned as a reason string. Because fsync is hard-wired, a test cannot check that the file is flushed before the rename and the folder after it. It also cannot drive the fsync error paths, since a real file system almost never fails fsync on demand.

I'll add a seam. A function pointer type, FlushCall, with fsync's signature, held in a file-local variable that defaults to fsync. A public ReplaceFlushCall swaps in a new one and returns the old, so a test fixture can put the previous call back on destruction. I prefer this to a mocking layer or a build-time switch because production behaviour stays exactly fsync, and both call sites just use the variable. The test recorder should map each fd to its path through /proc, list the folder entries at each flush, and check two things. The file flush happens while only the temporary exists. The folder flush happens after the rename. Tests should also check that a failing first flush returns that error, and that EINVAL or EBADF on the folder flush still counts as success. The pointer is a global with no locking, so swaps are probably only safe outside concurrent saves.